The view command always writes a PNG, but it takes whatever output name it is given. If I ask for "out.bmp" or "out.jpg", it quietly writes PNG data under that name, and every viewer or tool that trusts the suffix then misreads the file. The view should refuse such a name and tell me what to call it instead, for example the same stem with ".png". Separately, stray words after the output name, such as a forgotten option or the rest of a shell glob, are dropped without a word. The view should warn that it is ignoring them.

Today parseViewLine checks the option combinations, then copies the three names at parser.firstName(), +1 and +2 into tilesWord, paletteWord and viewWord. It never looks at the view name's suffix and never looks past the third name. A view named "shot.gif" gets PNG bytes with no complaint, and anything after the output name is silently lost.

I'll keep a table of suffixes that belong to picture formats other than PNG, covering the common ones (bmp, gif, jpg/jpeg, tiff, webp) and the less common ones the tool may meet (the netpbm family, ico/cur, psd, xcf, aseprite, qoi and so on). I'll look only at the part after the last dot, and only when no slash comes after that dot. That way "dir.bmp/out" doesn't count, and a bare "out" with no suffix passes. The match ignores case, and the suffix goes back in upper case for the message. The refusal reads "'x.bmp' is named as a BMP picture, and the view writes PNG: name it 'x.png'", using Console::withArticle so the article comes out right for names like "an ICO". The suggestion cuts at the last dot, which the lookup has already found. I'm refusing rather than writing PNG with the name rewritten, because quietly changing the user's path would surprise them just as much. A list of wrong suffixes also lets unknown or missing suffixes through, so names like ".pic" or no suffix still work.

For the extra words I'll call parser.warnIgnored(firstName()+3, "outputPicture") in the parser. It names the first few words and gives a count for the rest. Tests should cover refusal for upper- and lower-case ".BMP"/".jpeg", the exact suggested name, acceptance of ".png" and of a dot inside a directory name, and the warning text for one word and for many.